A message box that shows a long piece of typed text, such as a notice that an appointment with a very long name was moved, gets as wide as its longest line. When that line is long enough, the box ends up wider than the screen, or positioned so that part of it runs off the edge. Users can then no longer read the whole message or reach its buttons. The box should stay within the program's screen whatever the text length: a line too long for the screen should wrap onto further lines, the box should grow taller to fit them, and it should be moved back onto the screen.

Today `messein` sizes the box from the rule width (`105.0 * max_segment + 800` against the button width `w`). It then widens the box to `label.left + widest + text_margin`, where `widest` is the front end's drawn width of the longest line. Nothing limits that width, and the caller's `x`/`y` are kept as given, apart from the centring branch. A 150-character name therefore produces a box broader than the screen, and a position such as x = 9000 pushes even a moderate box past the right edge.

In `messein` I will clamp `box_width` to `std::max(screen_width, w)` when it exceeds `screen_size(1, 1)`. Keeping `w` means the buttons still fit. Because the label then wraps, I need to know how many extra lines appear. For each drawn line I take its width times 1.15, since wrapping breaks between words and so needs a little more than the bare width. I add `ceil(need / room) - 1` for each line whose need is more than `room` and recompute `box_height` and `label.height` from the new `line_count`, so `box_height` can no longer be const. Once the size is known, I move `x` and `y` back so the box ends within `screen_width`/`screen_height`, without going below 0. All of this runs only when `widest > 0` and the screen size is known, which leaves front ends that report no text width as they are.

For the test I record the window's `frameGeometry()` in `measure()` and a screen rectangle built from `screen_size` divided by 15, which probably converts twips to pixels. `lines_clear_of_the_buttons` will then also expect the screen to contain the box, so the existing message tests check this too. A new case starts at 1024×768 and shows a "Termin verschoben" message at x = 9000, y = 2000 with 60 and 150 characters of "WMWMW". That covers a box that only needs moving and one that also needs wrapping. It checks that lines stay inside the box, above the buttons, and on screen, with no errors recorded.